The Q71/Q72 simulator always starts from its built-in memory contents, so I can't test the configurator's reading and comparing against a realistic device. I need a way to start the simulator with a given raw configuration image from a file (`--load IMAGE`).

Today the DeviceSim constructor fills q71Image with a fixed pattern (each byte set from its own index), and Q72 memory starts from its defaults. There is no way to seed either model with a real image before the configurator connects. I want a DeviceSim method that puts an image in place as a device write would leave it. For Q71 it copies up to q71Image.size() bytes. For Q72 the image is not contiguous in memory: bytes 0..255 go to 0x000, 256..415 go to 0x102, and 416..511 go to 0x1A0. So I map each index to its address rather than doing a flat copy, and I stop at 512.

A short image fills only what it has, and bytes past the limits are ignored. The q7xsim main reads up to 702 bytes from the file, trims the vector to what fread returned, and fails with perror if the file can't be opened. The usage text and header comment also need the new option. A test should read back a loaded Q72 image and check the bytes around 0x100/0x101 and 0x19E/0x19F boundaries, and check that a short image leaves the rest untouched.